A test data (".ted") file can only be saved on its own, straight to disk. When it has to change together with other files, a failure partway can leave some files updated and others not. These files should be replaced all together or not at all, without changing what a ".ted" file holds.

Today SaveTestDataFile does two jobs in one call. It reads the current file through ReadWholeFile, or starts from an empty string when that fails. It grows the buffer to data.size() if it is shorter and copies the 16 bytes over the front. Then it writes the result with WriteFileAtomically. Because the bytes are never handed back, a caller cannot put them into a grouped write. So I split out TestDataFileBytes, which returns the new content, and keep SaveTestDataFile as a thin wrapper around it. This keeps the existing single-file callers as they are. A caller that needs several files can now collect FileContent entries and pass them to WriteFilesAtomically. Adding a "no write" flag to the save function would be more awkward than returning the bytes.

WriteFilesAtomically needs a neutral home, so WriteFileAtomically and ReadWholeFile move out of profile_file into platform/file_io.h, and this file includes that header instead. profile_file.h includes the new header, so its own users probably still compile, but that needs a look. Callers that should write in groups also still need a look.

Tests should pin these cases. A missing file yields exactly the 16 data bytes. A longer file keeps its tail. A file shorter than 16 bytes is padded and fully overwritten. SaveTestDataFile still writes the same bytes as before.